Editing a channel's name, the setting's title or its notes today leaves no step in the edit history, so Undo and Redo skip straight past them. Comparing the setting with a file or with the record of a Send also says nothing about them, because only what Send writes to the radio counts as a difference. These labels change no frame, but they are part of the setting a user keeps. Each one should become an undoable step named for what it changed, and each should show up as a difference when comparing. A properties command that changes several labels at once should get a step named for it too.

Right now the history records a step only when the frame Send would write changes. CompareSettings walks the channels, each group's spacing and the option table, and DescribeChange turns the single difference into a SettingChange of kind Channel, Spacing or Option, or Several when there is more than one. A name in m_strGroupName, m_strTitle or m_strNotes never enters that comparison. So Record treats a label edit as no change at all, and a file comparison hides edits to it. The cause is that "difference" means "difference in the frame". I could track labels in a separate path inside the history. But the history already keys off CompareSettings, so the simpler fix is to widen what a difference is.

I'm adding Name, Title and Notes to both SettingDifference::Kind and SettingChange::Kind, and Properties to Command, for a dialog that sets several labels at once. CompareSettings keeps its order: frame differences come first, then the title, then the notes, then names group by group and channel by channel. That order means a caller can list what Send writes before the labels. A Name difference carries group and channel, and its from/to hold the name, with "" for none. Title and Notes carry -1 for both. DescribeChange needs a proper switch in place of the chained conditional. The header comments need rewording so they no longer say "in what Send writes". ChangeName in the UI must name the new kinds and the Properties command. Any other switch over these enums probably needs a look too.

A test should pin these down. A name edit alone is a Name step with the right group and channel, and a notes edit is a Notes step. When the title and a name change together, CompareSettings returns exactly two differences, Title before Name. The Name difference must report from "Gate" to an empty string, and DescribeChange must call the whole thing Several.